The title screen runs its own blocking loop. It takes over the process until the player starts, and it ends the program directly with exit calls on Escape, a window close, a missing map list ("Error opening data", status 1) or an empty one ("NO MAPS", status 0). That means the game cannot treat the title as one screen among others driven by a single main loop. The error paths can only be tested in a child process. An F11 that finds no video mode is also ignored. The title should run one frame at a time and report how it ends instead of exiting.

Today titleScreen loads the title picture, reads maps/maplist, and then loops forever. Between passes it sleeps in waitForInput and handles events through takeTitleEvent, which calls std::exit(0) on SDL_QUIT or Escape. It returns true only when the pad confirms or starts. The map-list failures print and exit as well. The results come back through a raw char buffer and two out-pointers. Because the loop never yields and the exits are buried inside it, a caller cannot sequence title, level, end screen and boss level as one state machine. The tests have to fork just to observe an exit status.

I split the call into openTitle, titleFrame and closeTitle, with the state the loop kept locally moved into a TitleState: the image, the maps, the menu and the target surface. openTitle returns an optional ProgramEnd carrying the status and message rather than exiting. titleFrame reports waiting, started or ended. On ended it fills in a ProgramEnd, including noVideoMode() with status 1 when toggleFullscreen fails. The wait for input moves to the caller, where the new program code asks for it through a FrameWait, so one frame never blocks. I bundle the outputs into TitleChoice, which owns a fixed 32-character ship path with a default. The boss map and music still go to the bossMapPath and bossMusic globals. openTitle resets the state and reads the list before loading the picture, so a failed open has no image to free.

Closing matters: on started or ended the frame itself closes the title, releasing the picture and the system pointer. The caller needs closeTitle only when it abandons a waiting title. The tests should pin down that Space held at open starts on the first ship and map, writing ship1, difficulty 0, maps/alpha and the boss globals. They should also show that missing and empty map lists come back as the right ProgramEnd in-process, without runInChild.